Spell checking in the Chromium editor follows only the language read from the page properties, and every snapshot re-sets it on the shared profile. The user also cannot teach it a word: a correctly spelled name stays flagged. Spelling should follow the page's languages per page, stop when the page closes, and the context menu should let the user add a word to their dictionary.

Right now onSnapshot pulls pageProperties.language out of the snapshot context and, on every snapshot, hands that single language to spelling::useLanguages on m_page's profile. Because it keys off the profile, every page sharing that profile is switched to whichever page last reported. Nothing happens when an engine goes away, and nothing reads languages marked inside the document, only the page's own property. I'm moving all of this into a spelling source file behind followLanguages(snapshot, newDocument). onSnapshot already works out whether the document id changed, so I pass that flag along: a new document has to re-read its languages even when the change count matches. The members m_pageLanguage, m_languagesChangeCount and m_languagesReadDue let it skip re-reading when neither the language nor the content has changed.

The destructor calls spelling::forgetPage(this) so the spelling side stops holding this engine once it is destroyed. The context menu gains "Add to Dictionary" for the misspelled word. That action leaves the page alone and is not an undoable command, so the menu's header comment needs the same correction. Tests should check that two pages in different languages do not override each other, that a new document re-reads its languages, that snapshots with no change do not trigger reads, and that an added word is no longer flagged.